Write-back and the loader do not read a rules line the same way. A number field such as "12x" or "1.5" is written as its leading digits without any report. A bad field can leave the read position in the wrong place, so later columns of the row get misread. A line with too many or too few values is written partly. The record name is skipped differently from how the loader skips it.

Write-back should report a malformed value and write nothing for it, while the rest of the row is still read correctly. A line with the wrong number of values should be refused as a whole, with a single report. Write-back should find each field exactly where the loader finds it, so what is saved matches what is later loaded.

At the moment `TakeValue` checks only flag bytes for exact form, using `IsFlagText`. Every other kind goes through `LeadingNumber`, which keeps whatever digits come first, so trailing junk or a decimal point vanishes without a report. The scan is called with `MinusSign::IsFlag`, while the loader's `ReadValue` uses `MinusSign::StartsValue`, so the two readers disagree about what a minus means. In the negative case `StrToInt` runs on the whole value text. The read position is moved inside `TakeValue` only, to `scan.end` or back to 0 on the last column, and only when `scan.found` is true. A field the scan rejects probably leaves the position where it was, and the next column then picks up the wrong comma.

The root problem is that the scan's verdict is a single yes/no, and advancing the cursor depends on it. I want `ScanValue` to report three outcomes: value, malformed, or missing. It should also take one flag-or-not switch, shared by both readers. It should return the separator that ended the field whatever the field held. `FindRulesNumber` then sets `r.position` from that separator before it looks at the content, so one bad value never moves another. I considered keeping the old boolean and adding a separate validity check inside `TakeValue`. That would leave the cursor logic tied to "found" and keep the two readers' minus rules apart, so I am not doing it.

In `TakeValue`, a malformed field records "Binary string expected." for flag columns and "Decimal Number expected." for the others, and sets `valueProblem`. For numbers it returns before anything is written. For a negative number it strips the sign first, so `LeadingNumber` and `StrToInt` see only digits. For Byte columns the result is still computed as 256 minus the value, and 65536 minus it for the other non-flag kinds. The end-line check for the section's last row must still run even when the value is bad, so `CheckEndLine` moves ahead of the early returns.

Lines get two new checks. At step 0 the name must be skipped the way the loader does it, quotes included, through a shared name finder and a shared start-of-line routine. The result also carries whether a name was found and its text, both reset on every call. At step 1 the field count is checked against `Columns(i)`. If it is wrong, the position becomes a refused marker and one message is recorded ending in "none of them was written.". Every later step on that line sees the marker and sets `valueProblem` without reporting again.

The loader side has to change with this. It needs the same name skipping, its own count check ending in "none of them was read.", and the same scan switch. The editor's `CheckCell` should refuse a semicolon before a row's last column, and refuse a comma anywhere. The write pipeline's `ReadCleanRow` has to start from the position left after the name rather than from 0.

Tests should cover these cases:
- "12a" and "1.5" in a number column are reported and leave the stored value untouched, while the next column is still written.
- "-5" in a Byte column becomes 251.
- A flag byte with a non-binary character is reported as "Binary string expected.".
- A line with one value too many or too few gets exactly one report and no writes.
- A quoted name containing a comma does not shift the values.
- The last row of a section still gets its end check when its last value is bad.